The app monitor writes each termination's ledger line on the main thread, so the UI stalls whenever the disk is slow. Ledger writes should stop blocking the main thread. Records must still leave in notice order, and each callback must still follow its ledger line.

Right now `flush()` calls `m_ledger->append` directly on the main thread and then runs `m_onTermination` straight away. The log query already runs on the single-thread `m_worker`, so the main thread never waits on the child process. The ledger append, which also syncs, is the remaining blocking step. Pushing it onto `m_worker` would make ledger writes wait behind slow log queries. So I'm giving the header a second single-thread pool, `m_ledgerWriter`. One thread keeps the lines in the order they leave. `flush()` builds the entry on the main thread and hands it to that pool. The pool appends it and then queues the callback back to the main thread, so the callback still comes after its line.

The destructor now waits for `m_ledgerWriter` as well. Callbacks that are queued but not yet delivered get dropped, and the header comment has to say so. A test should check that the ledger lines and callbacks keep notice order across several terminations, and that a callback never runs before its line is written. It should also cover a monitor with no ledger, where the callback must still arrive, only asynchronously now.